After each working copy of the personal and company databases is made, the copy is read again from disk only to compute its digest, even though the copier just wrote those bytes. For large databases this doubles the I/O. The digest should come from the copy operation itself. A copier that cannot supply one should still get a correct digest, and an unreadable copy should still be reported as a failure.

Right now makeWorkingCopies sets copies.personal and copies.company with common::FileDigest(jobs[i].target), which reads each finished copy back from disk, plus rowsDigestOf on the same file. WorkingCopier::copy calls dao::copyDatabase and returns an empty FileResult, so the byte digest that copyDatabase probably computes while writing is thrown away. I'll have WorkingCopier::copy return a FileResult whose digest field comes from the copyDatabase result. In makeWorkingCopies, a small lambda then takes copied.last.copies.at(i).result.digest and falls back to FileDigest only when that digest is empty. I keep the fallback instead of trusting the copier outright because FileCopier is an interface, and other implementations (test fakes, for example) may return no digest.

The existing check that an empty copy->digest counts as "could not be read back" stays. It still catches the fallback failing. rowsDigestOf is left alone because it digests rows, not bytes. I need to confirm that copyDatabase's result exposes a digest member and that FileResult's field order is code, message, digest. Using .at(i) guards against a copier that reports fewer entries than there are jobs. Tests should check three things. When the copier supplies a digest, that exact value is used and the file is not re-read. When the digest is empty, it is computed from the file. An unreadable target with no supplied digest still produces the failure message.